Three transfer-worker upload tests each end with the same long hand-written check that the uploaded file is stored correctly and downloads back intact. The copies have already drifted apart: only the resume-after-failure test also checks the hash the download computes, while the re-sent-block and side-by-side-ordering tests skip it. I want one shared check that every such test uses, so all three verify the same things, including the downloaded hash. Future tests should get the full check without copying it, and a fix to it should only need to be made once.

Right now the resume-after-failure test, ABlockSentAgainIsPreparedOnAWorker and BlocksPreparedSideBySideGoOutInOrderWhicheverIsSlower each repeat the same sequence by hand. They get the uuid of the last upload through uploadedUuid, look up the stored item, open its metadata with the oracle, and compare "filehash-SHA256" against sha256Hex(content). Then they download by uuid, assert kReceived and compare the local file's bytes with content. Only the resume test goes one step further and compares the download's kComputedFileHashKey with the same digest. In the other two that last check was simply left out.

That gap is the real problem. It is not only the repetition. The verification is meant to answer one question: did the prepared or prefetched blocks produce exactly the stored file? Two of the three tests answer it less fully than the third. If a download could somehow return the right bytes but report the wrong computed hash, only one test would notice. Copy-pasted assertion blocks drift like this quite naturally.

I'll put a free function, expectStoredWhole(session, content), next to uploadedUuid. Its body is the fullest of the three versions, the resume test's, with the computed-hash check included. Every call site then becomes one line. I'm choosing a plain helper over a fixture or a custom matcher. These tests build their own DownloadSession with different names and set-ups, and a helper taking the session and the expected bytes fits without changing how they are structured. Taking the session by non-const reference fits, because download() and stored() probably need non-const access.

The case I have to think about is gtest's ASSERT_* inside a void helper. A fatal failure there returns only from the helper, not from the test. The caller then goes on to EXPECT_TRUE(FileSendBlockPrefetch::waitForNoLiveWorkers(kGuard)). I think that's acceptable, even good. The worker check does not depend on the stored item or the download, so running it after a failed storage check still gives useful information, and the failure is still recorded. Within the helper the ASSERTs still protect the dereferences of item, metadata and back, because each returns before the next step uses it. In the side-by-side test the call sits inside an inner scope, and that changes nothing here.

Apart from the three call sites, nothing else needs to change. The tests before this point, such as the prep-abort one, don't verify a stored upload, so they stay as they are. The helper needs to be defined after uploadedUuid and before the first test that calls it, which is where it goes. I should check that sha256Hex, readFile and the xfer keys are already in scope at that position. They are used in the same file already, so they probably are.

As for what the tests pin down: after the change, all three tests require that the metadata digest, the downloaded bytes and the download's computed hash all match the original content. The two tests that gain the computed-hash check may fail if that path is actually broken for re-sent blocks or out-of-order preparation. That would be a real finding, not a side effect of the refactor. The test names and everything each test checks before the final verification stay the same, so any failure will still point to the scenario it comes from.